In the daily (detailed) mode the "Obraty" (turnover) command stays disabled, because only the monthly turnover browser over the summaries is wired up. Users in the daily mode cannot open turnovers at all. The command should work in both modes. In the daily mode it should open the daily turnover browser over the movements, titled "Evidencia obratov". In the monthly mode it should keep opening "Mesačné obraty".

Today `registerViews` gives `Window::Turnover` a factory that always builds `TFSObraty`. It also passes an availability predicate, `!m_app->detailMode()`, so the menu and toolbar commands are disabled in the daily mode. The comment says the daily browser is not there yet. Now that a daily `TFObraty` view exists, I drop the predicate and let the factory branch on `detailMode()`. It builds `TFObraty` with the application and the main window's `dataModule()`, or `TFSObraty` as before. I could register two window kinds, one per mode. But both modes share one command, "MM_Obraty", and one toolbar button, so a single factory that decides when it is called is simpler. The mode is read at the moment the window opens, so switching modes later gives the right view next time. The main window needs the `TFObraty` header.

The test walks both modes by triggering "MM_Podrobne" and "MM_Sumarne". For each mode it checks that "MM_Obraty" and "SB_Obraty" are enabled. It then opens the window and checks the child's widget class name and window title, and closes the child before moving to the next mode. In another test file I replace local grid and record helpers with calls into a shared view-test support header, probably so the new daily view's tests can reuse them.